When saving a curve, a CSV export or an image fails, the operator sees only a generic "could not save" message. The message should name the file and give the system's reason. An empty curve should be refused up front instead of producing a file no reader would accept.

Today WriteFileThread::writeCurveFile and writeCsvFile return a bare bool. The worker's run() emits failed with a fixed "无法保存文件!" string, so whatever went wrong at the file level is lost before it reaches the operator. The atomic save helper probably already knows the failure reason, or can be made to. A bool cannot carry it. I'll have both static writers return a SaveResult from files/saveresult.h instead. A missing store maps to SaveResult::writerFailed(). run() then emits failed with saved.message(m_fileName), and I'll note in the header that failed carries the file name and the system's reason.

Only widening failed's text would still leave the direct callers blind. So ttwidget's writeCurveFile, saveCurveQuietly and writeImageFile all move to SaveResult, and exportImage shows the result's message. I'll fold the repeated recording checks into refuseCurveWrite, which also refuses an empty store. saveCurveQuietly returns a failure with a reason instead of false. The plain writeCurveFile keeps writing even without samples. Tests should pin down that a failed write's message contains the file name, and that empty and recording saves are refused.